The drive list hides file systems that hold user files and calls drives ready when they are not. A tmpfs, ramfs or overlay mount is dropped as a pseudo file system, even though users keep files on such mounts. After a USB stick is unmounted, its empty folder stays behind and the stick still shows as ready. Free space can only be asked of a mount point, not of a folder on it. Only real, mounted drives should be listed and reported ready. Free space should be available for any path. Mounts inside the kernel's /proc and /sys trees must stay hidden.

Today `SystemDriveTable::drives()` skips any mount whose type is in `kPseudoTypes`, and it also skips mount points that are not folders. That list includes overlay, ramfs and tmpfs. These can hold ordinary user files: a tmpfs scratch area, a RAM disk, a container's overlay root. So, except at the root, they never show up as drives. The list exists for a real reason, though. Without it, things like `tmpfs /sys/fs/cgroup` would crowd in. I want to drop those three types from the list and keep such kernel plumbing out by where it is mounted rather than by its type. A small check on the mount point does this: it matches `/proc` or `/sys` exactly, or either one followed by a slash. The slash test matters, because a plain prefix match would wrongly hide something like `/processes`. devtmpfs and cgroup2 stay in the type list, so `/dev` and the cgroup mounts remain hidden anyway.

`is_ready` currently just opens the mount point with `opendir`. When a stick is unmounted, the kernel removes the mount, but the empty folder usually stays, so `opendir` still succeeds. Readiness should mean the drive is still in the mount table and can be read. I will read `drives()` afresh and return false unless the mount point is listed, then do the `opendir` check. Another route would be to compare the device of the folder with its parent's. But the table is already the source of truth for what counts as a drive, and it agrees with what the list shows. Re-reading the table on every call costs a little, but this is not a hot path.

`available_space` passes its argument to `statvfs`, which works for any path on the file system. The parameter is named as if it had to be a mount point. I will rename it to `path` so callers can ask about the folder they are in. The fake table must agree with that. It keys its state by mount point, so it should first resolve the path to its drive through `drive_of_path`. The fake also needs a way to drop a drive, which removes both its state and its entry in the listed drives, so tests can simulate an unplugged stick.

On the UI side, `DriveList` no longer needs its own `available_space`, since callers can ask the table directly with a path. It should hand the raw mount point to `is_ready`. The code-page conversions go away, because paths are now the file system's own bytes and the view decodes them. `user_choose` must still be able to move to a drive that has vanished since the list was read. So set_drive and user_choose will share a move step that re-reads the table each time the drive changes.

Tests should pin down several things. tmpfs and ramfs mounts under a user folder appear, sorted with root first. A tmpfs under `/sys` and the cgroup2 mount below it do not appear. Non-ASCII mount points keep their bytes in both the mount point and the name. A mount point that is still a folder but missing from the mount table is not ready, while a listed one is. The space for a subfolder equals the space of its drive, and after the fake drive is removed it reports not ready and no space.